When a fatal error is raised off the main thread, it gets queued and later shown on the main thread. Whether it is shown as a fatal error depends only on the caption text. Any ordinary message box whose caption happens to be "FATAL ERROR" is treated as fatal, and a real fatal error depends on that exact string. Fatality should be decided by the caller's intent, not by caption text.

Today, ShowFatalError called from a worker thread hands the text to PostMessageBox with the caption "FATAL ERROR". When ShowPostedMessageBoxes drains the queue, it compares each PostedBox's caption against that same literal to choose between ShowFatalError and ShowMessageBox. The routing therefore hangs on string equality. Anyone posting a normal box with that caption would trigger the fatal path. Any change to the caption wording would quietly demote real fatal errors to plain boxes.

I'll store an explicit fatal bit on PostedBox and carry it through PostMessageBox. The parameter defaults to false in the header, so existing callers keep posting ordinary boxes, and only ShowFatalError passes true. The caption stays "FATAL ERROR" for display. An alternative would be a special flags value, but flags map to MB_ constants and should remain just that. A test should check two cases: a non-fatal post with caption "FATAL ERROR" reaches ShowMessageBox, and a fatal post reaches ShowFatalError.